Check boxes and radio buttons built from dialog templates only respond to clicks on the indicator or its label text. Clicks on the empty space inside the control's rectangle do nothing. The program expects the whole rectangle to respond, as the template's controls do. Users who click there see nothing happen.

Right now CreateNativeControl makes plain QCheckBox and QRadioButton instances for the BS_AUTOCHECKBOX/BS_CHECKBOX and BS_AUTORADIOBUTTON/BS_RADIOBUTTON styles. Qt's default hitButton for these classes only accepts points over the indicator and the label. A template rectangle is usually wider than the text, so part of the control is dead to the mouse. The clean fix is to override hitButton so it accepts any point in rect(). That sits naturally beside NativeComboBox in this private header: small subclasses that inherit the QCheckBox/QRadioButton constructors and are swapped in at the two creation sites. I prefer this to resizing the widgets or filtering mouse events, because hitButton is the hook Qt itself uses for press, release and hover tracking.

The clicked connections and the BN_CLICKED notifications stay as they are. The radio buttons keep setAutoExclusive(false) and their grouping through GroupFor. A test should click inside the rectangle but away from the text and check two things. A check box should toggle and send BN_CLICKED. A radio button should become checked within its group. A press that starts inside but is released outside should not count as a click.